The remote panel can only press a slot, so it cannot fade a playing jingle, stop everything at once or pre-listen a slot, though the operator at the window can do all three. Remote requests, such as /tambrel/fade, /tambrel/cue and /tambrel/stopall, should do these. The panel's slot view should show a fading slot and a slot being pre-listened, so a remote sees what is really sounding.

Today WindowPanel::slot reports Playing whenever the player's state is kPlaying, else Empty or the other states, and press is the only gesture it passes to the window. The window now has fadeSlot, stopAll, preListen, preListening and fading, so the panel needs fade, cue and stopAll that forward straight to them. The window already owns the rules: a second fade cuts, a silent slot is pressed, and pre-listen is refused when the device is the air's. The remote side should not copy those rules.

For the view, pre-listening has to be checked before the kPlaying test. A cued slot plays too, probably on its own device, and it must read as Cue with its remaining time, not as Playing. A playing slot that is fading reports Fading, and otherwise Playing, with the same remainingMs clamp at zero. Tests in the fake panel should pin down Playing→Fading→Ready on fade and Ready↔Cue on cue, as well as the state names "fondu" and "ecoute". OSC should reject arguments on /tambrel/stopall and reject a string slot for /tambrel/fade.